On x86-64 systems whose C library provides the processor-feature header, building with clang fails: the header is C that GCC accepts as C++ but clang rejects. Clang builds should work again, and GCC builds should keep choosing the fused power path at run time.

Today the header is included whenever `__has_include` finds it, on any architecture and with any compiler. Only the fused-multiply-add dispatch needs it, and that code is already limited to x86-64 builds without `__FMA__`. Clang will not parse the header as C++, so a clang build breaks on an include whose contents the fused code uses. Adding `!defined(__clang__)` only at the include would not be enough. `FusedSmallPower` and the run-time feature check would still be compiled under the old condition, without the macros they need. So I am defining one macro that holds the full condition: x86-64, no `__FMA__`, not clang, and the header present. The include and the fused code will both test that macro, so they cannot drift apart.

Under clang without `-mfma`, the fused path disappears and the Dekker product is always used. The comment says both give the same doubles, so only speed changes. Any other use of the header's feature-check macros in this file also needs to move under the new macro; I still need to check for them. Tests should build with both GCC and clang, and check that small powers give bit-identical results on both.